The painting code for the command display is hard to follow: it walks the text by index, with a loop bound that runs one past the end and a special case for that last step, just to split the text into plain runs and boxed codes. It should read plainly without changing what is drawn. The comment on the code box also promises a precise height, which probably does not match how the box is sized.

Today paintEvent copies text() and loops i from 0 up to and including its size. Each visible character is skipped over. At each invisible character, and once more at the end, it draws the run since runStart with drawText, moves room's left edge by the returned width, and draws a code box if i is still inside the string. The `i <= shown.size()` bound and the repeated `i < shown.size()` checks exist only to flush the last run, and that is what makes the loop hard to read. I'll instead iterate the characters of text() directly and build the visible ones into a QString run. At an invisible character I draw the run, using std::exchange to empty it (which needs <utility>), then draw the box. After the loop I draw what remains. The final width isn't needed, since nothing is drawn after it.

Output must stay the same. An empty run is still passed to drawText between adjacent invisible characters, at a leading invisible one, after a trailing one, and for empty text, exactly as before. I'll also loosen the drawCodeBox comment to "a small box" rather than claiming a capital letter's height; drawCodeBox's sizing is worth a look to confirm that. A test should render strings with leading, trailing, adjacent and no invisible characters, plus the empty string, and check that the output matches the current drawing.